DeleteRecord's parameters are named k and n, and its header comment speaks of "record k of a list of n rows". Readers have to work out that k is the row being removed and n is the number of rows the list showed. The function and its comment should name these plainly as the row and the row count, so the check against a stale list and the shifting loop read clearly. Behaviour must not change.

DeleteRecord takes k and n. Inside ChangeDataFile it uses them in three places. It compares image.RecordsPresent() against n and checks HoldsRecord(image, k, *shown) to detect a list older than the file. It reads record k for the archive. It shifts records down by looping j while uint64_t(k) + j + 1 < n, copying record k+j+1 into slot k+j. The truncation instead uses the header's own Count. The comment already says the move count comes from the list and the cut from the file. With names like k and n that distinction is easy to lose. I'll rename them to row and rowCount. That makes it obvious that rowCount is the list's view and not the file's Count.

This is a pure rename. The widening to uint64_t in the loop bound stays exactly as it is, and so do the uint32_t casts on the indices. The declaration and its comment in the header need the same names, including the sentence about shown ("record row as the list showed it… must still hold rowCount records with that one at row"). Callers pass arguments by position, so they should be unaffected, but a quick search for any other references is worthwhile. Existing delete tests should pass unchanged. No new test is needed beyond confirming that deleting the last row, a middle row, and the stale-list case behave as before.